Today every device panel owns its device's session outright and deletes it with itself. The 3D room view needs to keep sessions alive on its own and open a panel over one only when a marker is pressed, then throw the panel away. When that happens, the session should survive the panel. The view, not the panel, should decide when the session listens. A panel opened over a session that is already running should show its current state at once.

At present DevicePanel holds its session in a std::unique_ptr, taken from a raw pointer in the constructor. It always sets a listening rule tied to isVisible() and clears that rule in the destructor. That works for a panel built from a record, but not for a panel built over a session the 3D view keeps. Such a panel would delete the view's session, and its visibility rule would override the view's own decision about listening. I'll make the constructor take a reference plus an Owned/Borrowed choice. The panel keeps a plain const pointer for use and a separate unique_ptr that is set only when the session is owned. Only an owned panel installs and clears the listening rule. The destructor still disconnects the session from the panel either way, because a borrowed session outlives the panel.

A panel made over a live session gets no stateChanged for what has already happened. So a protected showSession() replays the offline hint and then updateStatus(). The concrete panels call it at the end of their borrowed constructors, where the virtual calls reach the derived class. LightItem, ACItem and FloorHeatItem all need delegating constructors. LightItem's slider-move source should become a static token per slider kind, not the slider itself, so that a re-created panel continues the pending wait of the last one. A test should check that pressing a marker creates the panel over the entry's own session, and that the panel shows the state the session already holds.